With serial pedals, releasing one pedal and then pressing a different one while the first pedal's hold is still being tracked makes the first pedal count as held again. Each pedal's hold should end when that pedal is released, whatever the other pedals do.

For Device::Serial, `held` returns only `!player_.state().pedalReleased`. That flag is one value for all pedals, so it says nothing about which pedal is down. If pedal A goes up (the flag is set) and pedal B is pressed soon after, the flag clears again. A caller still asking about A then sees A as held. The comment I'm adding calls this a press nested in A's first second, which is probably a window tracked by the caller. The game-port branch does not have this problem because it asks about each button through `buttonHeld(codeOfPedal(pedal))`.

The smallest fix is to also require that `s.heldPedal == pedal`. The shared flag stays as it is, and a hold only counts when it belongs to the pedal being asked about. I still need to check that `heldPedal` is written on every serial press, or the check will read a stale value. A test should press A, release it, press B within the window, and assert that A is not held while B is.